In the progress window, the picture of the game in play loses its bottom rows when the texts below need more room and their panel grows over it. Those bottom rows hold the game's status bar, so it appears cut off. The status bar should always be shown whole.

The TFormProgress constructor builds image2_ from res::kInPlayJpeg just as it builds image1_. PictureResource is documented to never squeeze a picture and to show its middle when the picture is taller than its area. When the panel covers part of the picture, the in-play image therefore loses rows at the top and the bottom, and the status bar drawn in its bottom 17 rows is clipped. I would let each picture say which rows it keeps: a KeptRows argument on PictureResource, defaulting to Middle, passed on to ShownPartOfPicture in Paint. The greeting picture keeps its current behaviour, and only image2_ asks for KeptRows::Bottom. That is better than changing the default for every picture.

Keeping rows away from the middle also tests PaintSurface. It passes part.Top as the source rectangle's top into the whole top-down DIB. I suspect StretchDIBits counts that offset from the bottom of the bits, so a part that is not centred would show the wrong rows. I would hand over only the part's rows, starting from surface.Row(part.Top), with a source y of 0. I would also reject an empty part or one that runs above or below the surface. A test should render the progress window and compare the status bar's rows against the screen pixels at the bottom of the picture's place. It should allow a small average colour difference to cover smooth scaling.